Tests cannot yet run the stepping build of root's program (tests/core/stepping_file_act) with chosen environment settings while keeping certain descriptors open across its start. Interrupted restores, such as a restore to another owner cut short, need exactly that to be checked end to end. The tests need a way to launch it with given arguments, extra settings and inherited descriptors, and get its exit code back.

Today this test helper header has `run_program`, guarded by an `#ifdef`, which runs root's program with given arguments. There is no equivalent for the stepping variant. The stepping variant is probably steered through its environment and through descriptors handed down from the test. I add `run_stepping` under `KAVEX_STEPPING_FILE_ACT` so it exists only when the build defines that path. It puts the path in front of the arguments and forks. In the child it `putenv`s each "NAME=VALUE" setting, clears close-on-exec on each descriptor in `kept`, and then `execv`s. If exec fails it exits with 127. The parent waits and returns the exit status, or 128 plus the signal number.

I copy `env` into a local `settings` vector before forking. `putenv` keeps the pointer it is given rather than copying the string, so the strings must outlive the call and must be writable. `kept` defaults to empty so simple calls stay short. Tests that use this should pin down that a run stopped partway leaves a restorable entry. They should also check that the record format 2 fields (xattrs, placing, placing-name) survive that interruption.